The geometry helpers still expose a line-coefficients type and two line-building functions that nothing appears to need any longer. Intersecting a chord with a station's normal is already handled by its own routine. Please trim the public geometry surface to what is actually used, so it is easier to read and maintain.

Right now the header declares TLineCoefficients as an array of three Extended values for a * Along + b * Across = c. It also declares LineThroughPoints, which builds the line through p and q, and NormalThroughPoint, which builds the line through r perpendicular to pq. Both are implemented next to PolygonArea and IntersectWithNormal. IntersectWithNormal takes the points directly, so those two helpers and the type only add surface. I intend to delete the type, both declarations and both definitions, and leave PolygonArea and IntersectWithNormal's signatures as they are.

Before deleting, I still need a project-wide search for LineThroughPoints, NormalThroughPoint and TLineCoefficients. That includes IntersectWithNormal's body and any tests, which would have to go or be rewritten against IntersectWithNormal. I should also check whether the std::array include is still needed once the alias is gone. Behaviour shouldn't change, so the existing tests for IntersectWithNormal and PolygonArea should pass as they are.